quarvik-export has no way to report its version. Its help text also says nothing about where the program keeps its files, and it goes ahead even when its program folder is unusable, which leads to confusing later failures. The other Quarvik programs are getting a common usage layout, so the export tool should match it. It should answer `--version` with its name and the program version. `--help` should also explain the program folder. When that folder has a problem, the tool should stop early with a clear message and a bad-input exit code.

Right now main in the export tool handles only `--help`/`-h` as a special case. It prints PrintUsage to stdout and returns kExitWritten. Every other argument list goes to ParseExportArgs, and after that straight to opening the database with CSqliteDb. Nothing tells a user which build they are running. Nothing checks the program folder first either, so if the folder is missing or unusable, the failure probably shows up later as a vague database or write error.

I'll add a `--version` branch that needs exactly two arguments, like the help branch does. It prints "quarvik-export (Quarvik) " followed by ProgramVersion(), taken from the shared Version.h, so the tool and the About dialog report the same string. `--help` will also print ProgramFolderHelp() after the usage text. The folder check goes after argument parsing, so syntax errors still come first with the usage text. It also goes before the database is opened. If ProgramFolderProblem() returns anything non-empty, the tool prints it with the "quarvik-export: " prefix and exits with kExitBadInput. The GUI app does the same check at startup. Keeping `--help` and `--version` ahead of the folder check means both still work when the folder is broken.

The usage text moves to the "Usage: … / or: …" layout that quarvik-check now uses, and it gains a `--help | --version` line. Tests should pin down three things. `--version` prints the version and exits with kExitWritten. `--help` output includes the folder help. A broken program folder produces kExitBadInput, and no output directory is created.